The settings dialog's recorder section is built by one long routine that lays out every group box by hand, and the label-plus-drop-down groups all repeat the same boilerplate. Split it into per-group pieces so the layout stays readable and new groups are easy to add. The dialog's controls and behaviour should not change.

Right now BuildRecorderSection creates every group box itself except the time group, which BuildTimeGroup builds. It covers drive selection, parking, shock sensitivity, video and the rest, and it threads one shared QGridLayout pointer through repeated Group/AddRow/AddList calls. Most of these groups have the same shape: an optional description line, then one or more rows that each hold a label and a combo box with fixed entries. I'll describe those groups as data, using a small ListRow struct (label, control id, entries) and a generic BuildListGroup that adds the description only when it is non-empty. The drive group has a combo plus buttons, so it gets its own BuildDriveGroup. Audio and power probably don't fit the list pattern, so they get their own builders too. The section then only places groups on a three-column grid with equal stretch. Group boxes now take the dialog as parent, and the grid reparents them.

The header needs QStringList and vector for the new struct and signature. Tests should pin the entry count and empty selection of every combo id. That way reordering or regrouping can't silently drop an entry or preselect one.